Several node behaviours have no end-to-end coverage, and one test attaches to whatever node happens to run on the default port 10000. The wanted behaviours: a second node on a busy port is refused with the first one's pid and what to do. An unwritable ready file is an error. Routine events stay quiet. Drops to a receiver that does not keep up are counted and reported at most once a second. The temporalmemory self-test leaves a user's node on port 12000 alone. Another user is told whose the shared objects are, not that no node runs.

Today `ChildArgumentsAndEnvironment` starts the child with no arguments and expects `port=10000 mode=run`. A child in run mode attaches, so on a machine where someone runs a node on 10000 the test talks to that node. I want `startChild` to refuse any argument list that attaches without a `port=` inside the test port pool, from `kTestPortPoolFirst` up to `kTestPortPoolFirst + kTestPortPoolSize`. A child with `mode=noconnect` is exempt, so the default-port check still has a form that never attaches. Any `port=` inside the pool counts, not only the first, though the child itself uses the first key. The defaults case then splits in two: one run on `TestPort(47032)`, and one in `mode=noconnect` that still checks `port=10000`.

The node side now has rules the existing cases do not pin. I add two ready-file rows to the help and bad-argument table: a missing folder and a path that is a directory. Both expect exit 2 and the errno text. The err field has to become a `std::string` so those messages can include `dir`. In the run-and-stop test I check that routine events print nothing: no "Cleared" on a clean start, no "SetupQ" as queues grow, and no "0x" address in the space's "has shut down (" line.

For a second node on a busy port, the test starts a node, then runs MyrNode on the same port. It expects exit 2 and a stderr line naming the first pid and `kill <pid>`. It also checks that the first node keeps running and that a `MemoryManager` can still connect. That last check shows the refused start did not tear anything down.

The self-test case is the riskiest, because port 12000 is fixed and shared with anyone on the machine. I hold the self-test ports with `SelfTestPortHold`. I skip if a node with a fresh heartbeat already runs there, since that node belongs to someone else. A scope guard stops my own node before the hold is released, even on failure. The test lists the port's /dev/shm objects, runs "temporalmemory" through `UnitTestRunner` with JSON off, and expects it to fail with "a node runs on port 12000" in its reason. Every object listed before must still exist afterwards; I don't require equality, because the node creates more objects as it runs. A space must still connect.

For drops, an ad hoc "Idle" space connects but never starts its pool, so its queue fills. I add an `idle` role for it, which writes its out file once connected. The test posts large 130.1 messages until "MYRNODE dropped" lines have appeared for three seconds, then stops the node. It ignores the "receiving process has ended" lines that come from shutdown. Each remaining line must name "the receiver's message queue is full" and "component 1 in process N". The assertions:
- at least 2 such lines, and at most the elapsed seconds plus 3;
- the last line's in-all count equals the sum of the per-line counts;
- the total exceeds the number of lines, which proves batching rather than one line per message.

The other-user test needs root, so it skips otherwise. A forked child drops to uid 65534 and connects. It pipes back `connectFailure()`, which must name the index's owner, root, and say to run as that user. If setpriv exists, I also start a MyrNode as 65534. It must exit 2 with the same explanation and no raw "(err: 13)" in its output.